Moving or adding many slides at once is slow and noisy. The project can only take one node at a time: a drop of a hundred slides, or a folder of pictures added to the strip, becomes a hundred separate changes. Each one renumbers every link in the project and is reported as its own modification. We want a whole new order, or a batch of new nodes, to go in as a single change. Links must still follow the nodes they point to. A bad order or a bad batch must be refused before anything in the project changes.

Today `InsertNode` takes one node. It remembers the indexes, inserts, renumbers links and marks the project modified. `TPrjView::InsertNodes` calls it once per node, so that whole cycle repeats for every slide. `RenumberLinks` makes this worse: for each link, `newIndexOf` scans every node for a matching `RememberedIndex`, so each step costs nodes times links. Rearranging many slides probably goes through `MoveNode` once per slide, with the same cost.

I'll give the project two batch operations. One reorders all nodes from a list of old positions. The other inserts a vector of nodes at a given index. Each remembers indexes once, renumbers once and sets modified once. The single-node insert becomes a one-element batch. `RenumberLinks` builds an old-to-new table in one pass. It walks the nodes backwards, so the first node that remembers an index wins, as the old scan did. An alternative is to keep `MoveNode` and only speed up renumbering, but the project would still report one change per slide.

Validation has to run before anything is touched. For a reorder, the list's length must equal the node count, and each entry must be in range and used only once. For an insert, every node must be non-null and either have no project or belong to this one. Inserted nodes must have their `RememberedIndex` reset to -1, whatever the caller left there. Otherwise a stale value could capture links meant for a real old node.

The project tests should pin down several cases. In the links-follow-nodes table, add a full reversal and moving a block of two to the front. Add an insert of two nodes at 2 whose `RememberedIndex` is preset to 3; links to the old nodes 2, 3 and 4 must land on 4, 5 and 6. For misuse, an order with an out-of-range entry and an empty order must throw `EAssertionFailed`. So must a duplicate order on a two-node project, and that project's node 1 must be unchanged afterwards. A batch holding one node from another project must throw with none of its nodes put in.